When the window is resized while drawing is turned off, the off-screen picture has to be redrawn once at the new size so it isn't left blank. Today this works by briefly flipping the world's global drawing setting. That is fragile. The forced redraw should not touch or depend on that setting.

In memdc_setup, after recreating memdc at the new display size and filling it white, the code saves world.draw_enabled, sets it to true, calls draw_world_into_memdc, and then puts the old value back. It does this because world_draw returns early when draw_enabled is clear, so without the toggle the surface would stay blank while drawing is off. Mutating shared state just to get past a guard is awkward. Anything that reads draw_enabled during the draw sees a lie, and an early exit between set and restore would leave it wrong.

I'll split world_draw into a gated wrapper and an unconditional world_paint that holds the actual drawing. draw_world_into_memdc gets an `always` parameter that defaults to false, so existing callers keep the gated behaviour. memdc_setup passes true and no longer touches draw_enabled. The memdc.isNull guard still returns first, so the minimised case is unchanged. The width/height check in memdc_setup remains. The header declarations need the new signature and world_paint. A test should show that a resize with drawing off paints the world into memdc, and that draw_enabled is never written during that redraw.